When a server finishes or abandons an upload and no other upload is in progress on it, the upload's row in the `upload_leases` table can stay there indefinitely, instead of going away like the others. Stale leases make the table misstate which uploads are still being worked on, and nothing cleans them up until some unrelated upload starts. Once every upload has completed or been aborted, the lease table should end up empty. The several-servers test with S3 storage should check this after a server is killed mid-upload.

In `UploadLeases::run`, the loop waits with no timeout whenever `m_live` is empty, and with a `renewal` timeout otherwise. Leases that are finished or given up sit in `m_gone` until the loop removes them from the database. If that removal does not happen on the wakeup that queued them, probably because a database call failed or raced with the kill of another server, nothing wakes the thread again until a new lease arrives. So the last leases can stay behind. The fix is to treat a non-empty `m_gone` like live work and wait with the `renewal` timeout, so leftover removals get retried. Waking on every `m_gone` insertion alone would not cover a retry after a failure, so the timed wait is the better fit.

For the test, `killedServerLeavesNoHalfEvent` already polls Postgres with a lambda built around a query that divides by zero until the count is right. I now need a second poll of the same kind, so I am pulling that into a `waitForDatabase` helper. It takes the check query, takes the database name from the path of `m_database`, and calls `QTest::qWaitFor` with the same 20000 ms limit. The existing `count(*) / 2` wait becomes one call to it.

At the end of the S3 branch, next to the `multipartUploads()` check, I add a wait on `1 / (1 - least(count(*), 1))`. That divides by zero while any lease row remains and succeeds once the table is empty. The check has to poll rather than read the table once, because removal happens on the background thread and may take a renewal cycle.